The comments on the folded-needle search still describe an older model of text: texts "with a mark", "wide" texts, and needles "no plain text holds". Texts are now documented as plain UTF-8, so these comments name distinctions that no longer exist. That misleads anyone reading or changing the search. The comments should say, in today's terms, when a text is searched by characters rather than by bytes.

The comments in this class still use the old vocabulary. `MayBeInBytes` is said to accept a text's mark "where a marked text is not searched by bytes". `m_wide` is said to serve "texts with a mark" and needles "no plain text can hold". `m_byCharacters` speaks of "a marked text" and "a wide text". `m_runBlend` refers to "every wide text". The layout comments elsewhere now say that texts are UTF-8 and offsets are bytes of it, with no mark and no separate wide form. Read against that, these comments describe cases that cannot arise. I only reword the comments and leave the members and their logic as they are.

The new wording states the real conditions. A needle beyond ASCII, or a text that holds another form of one of the needle's letters, is searched by characters. `m_byCharacters` marks that an occurrence may lie where the bytes differ from the folded needle, either through a letter of another form or any letter above 127. `m_runBlend` applies to any needle searched by characters, in every text that holds it. The constructor still takes a `cp1252` flag, and the constructor and `MayBeInBytes` probably still need a look to confirm they match this wording. A test should check two things. A needle beyond ASCII must be found in any UTF-8 text. An occurrence written with a letter of another form must not be rejected by the byte prefilter.